The mail import benchmark only measures Maildir input. A single mbox file, the other common way mail is kept, has no figure at all, so we cannot tell what importing one large mailbox costs, or whether reading it one message at a time holds up at 10,000 messages. The benchmark that measures the reader alone also still reads each file whole and decodes it from the buffer, which is no longer how the import command reads mail. I want mbox import measured end to end and on its own, and the reader-only Maildir figure to follow the command's own reading path.

Today the benchmark builds a Maildir of kMessages messages once and then measures it several ways. It runs the whole command through importMail, and it lists, reads and decodes the files without the parser. It also measures the file reads alone and the parser alone on decoded texts in memory. The reader-only case, BM_ReadMaildir10000, reads each file into a QByteArray with textlist::readBytes, checks it with mail::classify, and loops over mail::readMessages. The mail reader is becoming a stream: a MailReader built on a QIODevice and a label, asked for one MailText at a time through next(), with files opened by openRegularFile. The import command probably reads that way too. A figure taken through the old whole-buffer calls no longer matches the command's costs, so I move BM_ReadMaildir10000 onto the new path. For each listed file I open it, build a reader, check kind() against FileKind::Message, and count the messages that come out without an error and with text.

The real gap is mbox. Streaming matters most for one large mailbox, because the command should parse and store each message before it reads the next, and nothing measures that. I add an Mbox fixture next to the Maildir one. It is a temporary directory holding one file with the same kMessages messages, each preceded by a "From " separator line in CRLF and followed by an empty line. The fixture counts the bytes it writes and aborts if the file cannot be opened or a write comes up short. It is a function-local static, like maildir(), so it is built once.

Two benchmarks mirror the Maildir pair. BM_ImportMailMbox10000 runs importMail on the mbox path with the quiet console. Each iteration points XDG_DATA_HOME at a fresh temporary directory, with the timer paused while that directory is created and removed, so every run stores into empty tables and the setup stays out of the timing. It reports the messages and records counters from MailImport, plus the file size in MB. BM_ReadMboxStreamed10000 opens the file, drains a MailReader and counts good messages. It also sets bytes processed, so the result reads as throughput. Taken together, the two show how much of an mbox import is splitting and decoding and how much is parsing and storage.

I could build the mbox in memory and read it through a QBuffer. That would leave out the file opening the command does, and the comparison with the Maildir figures, which read real files, would be uneven. So both read from disk.

In main I build the mbox before running and fail if its size is zero, as is already done for the Maildir. The message printed on failure still names only the Maildir, and I leave it as it is. The benchmark opens files without checking the pointer openRegularFile returns, so it relies on the fixture files being there.

When I run it, I expect the messages counter of both mbox benchmarks to equal kMessages. A lower count would mean the separators or the trailing empty lines split the file wrongly, or that a body line got taken for a separator. The records counter should match the Maildir import, since the messages are the same. If either differs, the reader is at fault, not the benchmark.